The window cannot run a pruned tree build, though the command-line tool can with --prune. Users want to choose a pruning rule in the window, have a run prune its trees the way tarvo-run --prune does, and see in the results list which rule each run used.

Today a TRunRecord keeps the table, the parameters exactly as param.par gave them, the start time and the outcome. ParametersText formats only those parameters. Once a run can prune, that is no longer enough. A pruned run grows from its own target weight and, for a nominal target, its own homogeneity, so the record should hold the parameters the run actually used, not param.par's. It also needs a Prune field, defaulting to PruneRule::None, so the panel can show the rule. I widen ParametersText with a prune argument that defaults to None, so existing callers compile unchanged and show nothing extra.

The growth rule lives only in the command-line tool's UsePruningGrowth. I move it into pruning.h as a shared UsePruneGrowth, so the window and the CLI cannot drift apart. The window passes false for both set flags. The window also needs the rule stored in settings and passed through TEngineRun into the options. RunEnded probably needs care too, so that param.par's values are not overwritten by the pruned growth.

Tests should pin down three things. ParametersText with None should match the old output. With a rule, it should name the rule, as PruneRuleName gives it. A regression target should keep its homogeneity.